Every download I import ends up stored twice: the logbook keeps each run's samples compressed, and the library folder keeps the whole export file next to it. Over a season the folder grows large, and I can't just delete it, because the logbook can't give a file back. I want the logbook to hold each imported export file itself, so that it can write any download back out exactly as it was imported. Then I want a way to clear out kept files the logbook already holds, plus old ones, and see how much space that freed.

Today `import` packs each run's sample lines with `Packed(samples)` into `runs.samples`. Two other places read them back with `Unpacked`. One is the duplicate search over the `holding` rows of the same cycle, which decides known, shorter or replaced. The other is `measureAgain`, which measures runs again when limits arrive later. The export's bytes are read in `ReadLogbookExport` only to hash them into `sha256` and then thrown away. So the logbook can say it has seen a file, but it cannot give the file back.

I'll keep the file instead of the per-run slices. `ReadLogbookExport` already has the whole text, so it can also compress it with `qCompress` into a new `packed` field. `import` then writes that into a new `downloads.export` column, which I'm adding to the version 4 migration alongside the hash and `end_cut` columns. A run's samples are then simply lines `first_line` to `first_line + line_count - 1` of its download's export. Keeping the whole file is better than keeping the slices because the slices drop the header and the lines between runs, so the file could never be rebuilt from them. With the whole file, `writeExport` gives back the same bytes, and the run rows stop carrying a second copy. New runs get an empty `samples` value rather than NULL, since the column is probably NOT NULL. Rows from before version 4 keep their packed samples.

Reading goes through one helper, `samplesOf`. If the row's own samples are non-empty it unpacks them as before. Otherwise it loads the download's export, splits it into lines, parses the data lines after the header until the first line `RunLogRecordLine` rejects, and cuts the run out with `Samples`. If the export is NULL, or the run's range runs past the parsed lines, the helper returns an empty array rather than reading out of bounds. Parsing a whole file for each holding row would be wasteful, so parsed lines are cached per download id in `exports`. That cache must not outlive an operation, because downloads get inserted, moved or rolled back. I clear it at the start and end of `import` and of `measureAgain`. Within one import, the download just inserted is visible to the same connection, so its own runs can be compared against each other from its export.

Both queries that read samples now also have to select `download_id`, `first_line` and `line_count`. `holds` gains an overload on the hash with an `itsFile` flag. With the flag set, a match counts only when the row's `export` is not NULL. A download imported before version 4 has only its runs' samples, so its kept file must not be treated as safe to delete. `writeExport` uncompresses the column and writes it with `WriteText`. When there is nothing stored, it sets an error naming the logbook path.

The space is actually freed by a separate CLI command. It calls `PruneKept` on the library folder and passes `holds(hash, true)` as the test for which recent kept files may go; files older than the cutoff go in any case. After that it vacuums the logbook and reports the bytes freed. That command and `PruneKept` live in other files, but they depend on these two logbook calls behaving exactly as described.

A test should import two overlapping exports in the reverse order, newer first. Then the second import has to read the first one's run samples out of its stored export, not from the row. The expected outcome is zero runs added, one replaced and one known, with run lengths 12, 26 and 12. I'd also check that `writeExport` produces a file whose SHA-256 equals the original's. And `holds(sha, true)` should be false for a download whose export is missing.